Two Vorela processes can work on the same script library at once. This happens when the runtime folder is refused, or when a later start cannot reach the primary. Each Linux user's library should belong to exactly one process, even when the runtime folder can't be used.

Right now the Linux entry point builds LocalSocketSingleInstance from the runtime folder alone. There, flock() on a lock file decides the primary. If that folder is refused because it is not ours or not mode 0700, claim() fails and nothing else guards the library, so a second process can open it too. The class is going to take a second lock in the data folder, and its constructor now also wants a dataFolder. So main has to pass one.

The library's folder is known from ScriptLibrary::storeLocation(), so I pass its parent_path(), which puts the lock beside the library. I considered deriving the folder inside the class, but that would tie the IPC layer to the script code. An argument keeps it testable with temporary folders. I still need to check that storeLocation() gives a file path here, so that parent_path() is the data folder and not its parent, and that the folder exists before the lock is taken. Tests should pin down two things: a second start with the same data folder but an unusable runtime folder does not become primary, and handOff() now returns an optional failure text, not a bool.